Evaluating a 3D surface is slower than it needs to be. Today the surface code asks the calculation engine for one row of samples at a time: parts of the formula that depend only on x are computed once per row, but parts that depend only on y are recomputed in every row, even though every row uses the same y values. The engine should evaluate the whole x–y grid in one request. Each part that depends on one coordinate alone should be computed once for that coordinate. Results and per-sample error codes must stay the same, including when a formula cannot be split.

Right now `EvaluateMany` takes one varying bound variable and a span of its values. It lazily builds a `RowSplit` holding `HoistedProgram::Split(*program_, varying)`, calls `Prepare` to compute the subexpressions free of that variable, then calls `Run` for each sample. When there is no program, the split is empty, or `Prepare` fails, it falls back to `Evaluate()` and `EvaluationError()` per sample. The surface code sets x before each row and calls it with the shared ys. So anything that reads only y gets recomputed for every row, even though the ys never change.

I want to split on two variables instead. Operands in the splitter track `readsRow` and `readsColumn`, and only subexpressions that read both, and lone constants, are left in the per-sample code. Ranges that read only the column are marked `perColumn`. In the engine, `GridProgram(row, column)` replaces the row split cache, keyed on compilation, row and column. `EvaluateGrid` prepares the column-only parts once with `PrepareColumns` over all of `columnAt`. It then sets the row variable, calls `PrepareRow` for each row, and runs each cell with `Run(..., k, ...)`. I could keep calling `EvaluateMany` for each row and cache y-only values outside the engine. But the engine owns the program and knows which parts are column-only, so the grid call belongs there, and the surface code gets simpler: it builds xs and ys once and reads a row-major `zs`.

The fallback has to work per cell. If `PrepareRow` fails for a row, or `ColumnReady(k)` is false for one column, that cell goes through `Evaluate()`, so one bad column does not lose the speed-up for the rest. When there is no split at all, `Evaluate` has already left the engine's root state at the last sample, so I return early. Otherwise I set `root_` from `values[n - 1]` and `codes[n - 1]`. That is safe because empty spans return at the top. Callers must size `values` and `codes` to rows times columns.

Tests should compare `EvaluateGrid` with plain `Evaluate` across a grid for several formulas: x only, y only, mixed, and constants. They should include a formula with side effects, which disables the split, and one where only some columns or rows error. They should also confirm row-major ordering and that the root value and error code after the call match the last cell.